In the serial update dialog, a port typed by hand into the port box should be checked when Next is pressed. This matters most for virtual ports, such as a pseudo-terminal or a link to one. A typed port should be taken only if it really is a serial port, and the updater should then get the path exactly as typed. Anything else should be refused with "Error! This is not a serial port: " followed by the path, plus the system's reason when there is one. A bare name should be looked up under /dev. When a port is refused, the dialog stays on its first page and the text stays as typed. Ports picked from the list are not checked again. The message for an updater that cannot start should read "The updater cannot be started." in English and Italian, followed by the system's reason.

The serial dialog fills its port combo box with the ports it finds. The box is editable, so a person can also type a path, for example a symlink to a pseudo-terminal set up for a virtual port. I want Next to check a typed entry before the dialog leaves P_Steps for P_Options. If the entry is refused, the prompter shows the error, the page does not change, and CB_Com keeps the text as typed so the person can fix it. I still need to look at what Next does with typed text today. Most likely it passes the text through unchecked, and the mistake only shows up later, when the updater fails.

Checking only that the path exists is too weak. A plain file, a folder and /dev/null all exist, and /dev/null is even a character device, but none of them is a terminal. The check has to open the path and ask whether it is a terminal. When the open itself fails, for example with "No such file or directory", that reason goes after the path, separated by a blank line. When the path opens but is not a terminal, the message ends at the path.

A bare name like ttyX should be resolved under /dev, and the message should name the full /dev path. A symlink should pass if its target is a pseudo-terminal. The updater must still receive the link as typed, not the resolved target, because the link is the name the person chose. Ports picked from the list are found ports, so I skip the check for them. A test can prove this with a listed name that does not exist and expect Next to go straight to P_Options.

The updater-start message is moving too. UpdateDialog now connects to UpdaterRunPage's not_started signal and reports text(kMsgUpdaterNotStarted) followed by a blank line and the reason. The MissingUpdater expectations must change to the new English and Italian texts. That suite checks the path along with the reason, so I need to confirm where the path now appears in the reason. I also want to widen the SerialArguments table so each case sets one box at a time or a lopsided mix. That way a box wired to the wrong FW/FR/PW/PR argument shows up as a failure instead of hiding in the all-on and single-config cases.

For the tests, the shared fixture gets a pseudo-terminal helper. It opens the master end with posix_openpt, grants and unlocks it, keeps it open for the whole test, and exposes the ptsname path. The fixture also gets a helper that replaces the line edit's text with keystrokes, the way a person would. The TypedPort cases create what each one needs inside a temporary directory: a symlink, a missing path, a plain file, and the directory itself. A bare missing name and /dev/null complete the set.

Each refused case pins down three things: the exact message, that the page stays on P_Steps, and that the text is untouched. Each accepted case runs a recorded updater and checks that its first argument equals the typed text. A screenshot test of a typed link, in each language, checks that the box fits and that Next takes the entry.